When one damage case in the DamagedDatabase test finds other than exactly one "kb.db.damaged-" copy, the whole test stops there and the remaining cases never run. Each case should still report its own failure, so one run shows every case that misbehaves.

The test loops over cases. For each one it collects the files in the database's parent directory whose names start with "kb.db.damaged-". It then requires exactly one such copy with ASSERT_EQ, and after that checks that the startup message names "副本：" plus that copy's path, that the copy's bytes match the damaged content, and its permissions. Because ASSERT_EQ returns from the whole test body, a miscount in one case hides whatever the later cases would show.

I want the count check to be a non-fatal EXPECT_EQ, still printing msg, so the miscount is recorded and the loop goes on. The checks after it read copies[0], so when the count is wrong I skip to the next case with continue. That covers zero copies, which would index out of range, and more than one, where checking an arbitrary copy would only add noise. Nothing changes for a case that finds exactly one copy.